When memory runs out while a conversion rule is being built or cloned, the code quietly hands back the identity rule. A channel with a failed linear or lookup-table conversion then decodes raw values as if they were converted values, and nothing reports it. Such a rule should stay recognisable as one that could not be built, so callers can refuse to take its values and try again later.

Right now cMdfConversionRule_linear and cMdfConversionRule_lookupTable return cMdfConversionRule_default() when their parameter cannot be allocated. cloneLinear and cloneLookupTableExact do the same when the parameter is null, and the header promises this behaviour. As a result an out-of-memory failure cannot be told apart from a channel that really has no conversion. conversionOf caches that identity rule in cc->rule, so later channels keep reusing it even after memory is available again. I want the failed rule to keep its kind's vtable with a null parameter. It still converts as the identity, because the convert functions probably already accept a null parameter. A predicate, true only for the linear and exact lookup-table vtables with a null parameter, lets users detect the failure. Cloning an incomplete rule should return it unchanged, so the state carries through.

The decode-rule code needs matching changes. buildConversion's table-insert failure should produce an incomplete lookup rule. conversionOf should clear an incomplete cc->rule after cloning it, so the next channel rebuilds it. appendLeafRule should mark the rule array incomplete when this happens, and also on name or push failures; the realloc failure in createDecodingRulesInner gets the same treatment. Clearing the array resets the mark. Tests should check that the predicate is false for default and null rules, that the clone of an incomplete rule is still incomplete, and that a rebuild happens after a failure.